In the Windows file layer, CreateNew and OpenOtherForWriting each carry their own copy of the same open sequence. Each converts the UTF-8 name to UTF-16, fails with EILSEQ if that conversion fails, calls _wsopen_s for write-only, binary, non-inherited access, copies its error into errno, and turns exceptions into ENOMEM. The two copies differ only in the creation flags and the permission mode. Keeping them aligned by hand invites drift. I want one shared path for opening a file for writing, with both callers behaving exactly as they do now.

Today CreateNew passes _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT with _SH_DENYNO and _S_IREAD | _S_IWRITE. OpenOtherForWriting passes the same set without _O_CREAT and _O_EXCL, and a mode of 0. Everything around the call is duplicated: the Utf16 conversion, setting EILSEQ, mapping the errno_t to errno, and the catch-all that reports ENOMEM. OpenOtherForWriting then also checks Status(fd). It closes the descriptor and sets EEXIST when the status is unknown or the file is regular.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the name, the extra flags and the mode, and always ORs in _O_WRONLY | _O_BINARY | _O_NOINHERIT. It returns the descriptor, or -1 with errno set. CreateNew becomes a one-line call with _O_CREAT | _O_EXCL and read/write permission. OpenOtherForWriting calls it with 0 flags and 0 mode, then keeps its status check. Only the fixed flags live in the helper; the creation flags and the mode are left to each caller. That keeps CreateNew's exclusive-create rule visible at its call site, and it keeps the helper from creating files for the "other" path.

The behaviour has to match exactly. One point needs care: the status check used to sit inside the try block. Now it runs outside it, which is fine because Status, _close and setting errno don't throw, and the function stays noexcept. If the helper fails, its errno has to pass through untouched, so OpenOtherForWriting just returns -1. Its comment about nothing being created moves along with it. The helper is internal to this file, so the header doesn't change.

Tests should pin down the following. CreateNew on an existing name still fails, with EEXIST from _O_EXCL. Creating a new file still works. An invalid UTF-8 name yields EILSEQ from both functions. OpenOtherForWriting on a regular file fails with EEXIST and leaves no descriptor open. On a missing file it fails without creating one.